Two assertions in the setup-dialog tests are written awkwardly. One in CancelWritesNothing repeats, in a convoluted form, what the next line already checks. One in CompleteInfoOkFillsTheRecord reports only "false" on failure, not the section size it got. Tidy them so failures stay clear and informative.

In CancelWritesNothing, after the Cancel command, the test asserts EXPECT_FALSE(exists(user-odbc.ini) && !section("Sales").empty()) and then EXPECT_TRUE(section("Sales").empty()). The second assertion is strictly stronger. Whenever it passes, the first passes too, whether or not the file exists. So the first adds nothing and only makes the test harder to read. I am dropping it rather than rewriting it, because the intent "Cancel leaves no Sales section" is fully carried by the simpler check.

In CompleteInfoOkFillsTheRecord, EXPECT_TRUE(section("Sales").size() == 2u) hides the actual size when it fails. Switching to EXPECT_EQ(section("Sales").size(), 2u) keeps the same condition and the "complete_info writes nothing" message, and gtest then prints both values. Neither test's meaning changes. The same kind of tidying touches decimal() elsewhere, where errno is reset before strtol although nothing there reads it afterwards. That part is not this test file's concern.